In the recorder options tests, two slideshow tests attach the slideshow panel with the same three steps written out twice. Each clicks control 1023 ("スライドショーを付ける") on the main window, waits for the "NORMAL3" window titled "SlideShow1", then waits until it is visible. The duplication makes the tests harder to read. It also means a change to how the panel is reached, or to the timeouts, has to be made in two places. The panel should be attached through one shared step on the fixture.

Right now, TheSlideshowShowsEveryDroppedPictureInTurnAndGoesOnA… and AfterTheSlideshowIsClosedTheMarginsAreBlackInEveryFr… each spell out the attach sequence after SelectRange and WaitStandby. The sequence is: driver().click(run.main, 1023); driver().waitWindow("NORMAL3", "SlideShow1", run.pid, 30000); then WaitUntil the panel's state is visible, allowing 10000 ms. Only an inline comment says what 1023 means. The button sits beyond the narrow window's width in easy mode, which is why it is clicked by id and not located visually. Nowhere is that reason written down.

I'll put the three steps into a RecorderOptionsTest member, AttachPanel(), placed next to WaitStandby, which already holds a shared wait like this one. It returns the panel Hwnd once the panel is shown, so both call sites become a single line and go on using the handle for clientRect. A comment above the helper records what 1023 is and why it is clicked by id. I'm choosing a fixture method over a free function because it needs driver() and run, which the fixture already provides.

The timeouts stay exactly as they are, 30000 ms for the window and 10000 ms for visibility, and so does the "the panel is shown" message. The tests should behave the same, and failures should read the same. This is a refactor with no new test. What matters is that both slideshow tests still pass, and that any other test that attaches the panel by hand gets switched over too. I need to search the file for other uses of 1023 to find those.